The unused-variable check still walks the assembler's full statement table to learn which names instructions use. The statement checks now visit the code block in chunks, so the whole table is no longer the place to look. The check should still see every operand use, without a second full pass that can disagree with the chunked one.

Right now checkUnusedVariables builds a local unordered_set from context.meantUses(). It then loops over every in-use, non-label slot in context.assembler().tables.statements() and adds operand1 and operand2. Any declared variable missing from that set gets reported, unless it was already reported, contains ":=", or is a name list. The statement checker now walks the block chunk by chunk through forEachStatementChunk, and it calls context.markUse on both operands of each instruction it visits. So the table scan here duplicates that work and assumes a single whole-program table. I'll drop it and ask context.isUsed(slot.name) directly.

This only holds if isUsed covers the old meantUses set as well as the marked operands. That needs a look in CheckContext. Ordering matters too: runChecks must call statements.finish() or at least finish all visits before checkUnusedVariables, and it does. A test should pin that a variable used only as an operand in a later chunk is not reported, while a truly unused one still is.